Camera batches and sorted objects hold drawn entities by plain pointer. If a script during a render releases or destroys one of those entities, the entity is deleted while the render still has it queued. The same happens if the script lets go of the camera or the world. Drawn entities, the camera and the world should stay alive until the render or walk finishes.

Today Entity keeps a private ScriptPin. It raises scriptpins and takes a reference for as long as a script runs. When the last pin goes it calls DeleteNow if a Destroy is pending, and otherwise releases. Draw already holds such a pin, but only for the length of Draw itself. The camera queues batches and sorted objects pointing at the entity and draws them later in the pass. A Render or Delete script in between can free the entity, so those pointers dangle. The camera and the world can also vanish mid-walk.

I'll turn the pin logic into public Pin and Unpin methods and move ScriptPin into the public section with copying deleted. That lets the camera and the world use them. Camera::KeepDrawn pins every entity drawn while renderdepth is above zero. The outermost Render unpins them at the end. Because an unpin can run Delete scripts that render again, the list is swapped out before it is walked. Render itself pins the camera. The visible-entity walk pins the camera, and both world walks hold a reference on the world. A test should destroy an entity from inside a render script and check that the queued draw still works and the deletion happens afterwards. It should also cover a nested render.